The parsing of dive dates ("dd/mm/yyyy") and "hh:mm" clock times lives privately inside the repetitive-dive analysis. Other logbook code probably needs the same parsing. It should become a shared logbook facility, so every caller reads dates and times alike and current results stay unchanged.

Right now the analysis code declares ClockMinutes in its own header and keeps Digits and DiveDay in an anonymous namespace. DiveDay checks the two slashes, parses day, month and year, rejects invalid dates through year_month_day::ok, and returns sys_days. ClockMinutes requires exactly two digits after the colon, minutes at most 59 and hours at most 9999. DiveStartMinute combines the two. None of this belongs to saturation analysis, and only ClockMinutes is visible outside, so other logbook code cannot reuse the date part. I'll move the parsing into a logbook-level date module. There ClockMinutes keeps its contract, and a DayNumber function gives the day count since the epoch as a plain integer, so callers don't need chrono.

This header then includes the new module instead of declaring ClockMinutes itself. Its existing callers keep working through that include. The .cpp loses charconv and chrono, and DiveStartMinute multiplies the integer day. Its own rejection of times of 24:00 or later stays in place. Tests should pin down that DiveStartMinute is unchanged: impossible dates like 31/02, malformed separators, "Unknown", times such as 9:5 and 24:00, and exact minute values for valid dives.